The clock window still thinks in twips. It keeps twips-per-pixel state, it has size fields and accessors in twips, and it sets its border, caption and tool-window bits through a style-word layer. Sizing the time font from the screen height also goes through twips.

I want the window to work in pixels and logical DPI throughout, with Qt window flags set directly. The behaviour must stay the same: the same font sizes at 96 DPI, and on denser screens the same sizes for the same physical height. The window stays borderless, topmost, with a taskbar button, and with no resizing.

At present the load reads TwipsX and TwipsY from the screen and converts the screen height to twips. The ratio fed into the 14 × ratio^1.1 font formula is that twips height over 9000. The window size is set in twips, and a chain of SetWindowStyle calls toggles Win32 style bits. FlagsForStyle then maps those bits to Qt flags. That is a lot of machinery just to say "frameless, stays on top, plain window". Twips also hide DPI behind an integer rounding.

The formula can be written as pixels / (logical DPI × 6.25), because 9000 twips is 6.25 inches. TimeFontSizeForScreen then takes pixels and DPI. At 96 DPI it must still give 14, 18, 27 and 30 for 600, 768, 1080 and 1200 px. The same heights in inches at 72, 120 and 144 DPI must give the same sizes.

In the test helper, the growth value was Nearest(15 / twipsX). This becomes logicalDotsPerInchX / 96, which probably matches wherever twips-per-pixel was 15 / (dpi / 96). The helper loses its twips fields.

The tests should pin down two things. The window flags must equal exactly Window | Frameless | StaysOnTop, so there is no tool-window flag. And layoutSize must equal the unframed width and height from the layout. The old twips accessors and the window_style include go away, and any other callers still need checking.